Undoing a run on a host whose cost or price column rounds values (Currency, Single) breaks when the run's record holds the vendor's unrounded digits. Undo then never sees the product as the run left it. Undo should compare against the value as the column would keep it, so older records still undo.

In this file, the helper that turns a vendor amount into the form a host column stores lives in the anonymous namespace. It takes the value, passes it through `hostProducts.storedNumber`, and keeps an empty optional empty. Only code in this file can use it. The undo list builder sets `restore.costWritten` and `restore.priceWritten` straight from the recorded `costAfter`/`priceAfter`. A record made before runs kept the stored form holds something like 10.12345 where a Currency column kept 10.1234. That never matches the host again, so the product looks changed since the run. I'd rather normalise at the point of comparison than rewrite old records. The helper already does exactly this, so I'm moving it out of the anonymous namespace rather than writing a second copy.

The declaration goes into the ProductValues header. The undo list code includes that header and `DatabaseNames.h` and calls `storedAs` with `names::kCost` and `names::kRetailPrice`. An empty recorded value stays empty. The console test should do three things. First, check that a fresh record's `cost_after` already equals the stored form. Then overwrite `cost_after`/`price_after` with the vendor's raw digits to mimic an older record. Finally, confirm that `--undo` still succeeds.